The test that writes suggested levels to a settings file and reads them back depends on whatever the suggestion logic picks for a synthetic manual. Now that the fitting and its mask parts are changing, the levels it yields shift, and the test can break, or quietly check less, for reasons unrelated to the settings file. It also never checks font, tolerance, colour or multi-line headings. It never checks that a note with a line break, brackets or quotes stays a comment. The round trip should be pinned down on fixed, known input for every written field.

Today settingsFileReadsBack builds its levels with SuggestedLevels::suggest on a manual made from labels, contents, headers and index letters. It then loops over whatever levels come out. For each level it compares the font size and the mask. Where a level has keywords, it opens the keyword list file and compares the words as a set. At the end it requires that at least one mask held a backslash and at least one level had keywords. So the test's coverage is whatever suggest happens to produce.

That is about to move. I am adding a mask part that wants titles to start with a digit or a capital, making the fitter's mask parts optional, and counting broken wraps in the score. Any of these can change which levels come out, whether they are masked, and whether keywords are needed. The test would then fail on the masked-and-keywords check, or pass while testing something different. Neither outcome tells me anything about writing and reading the settings file. That is the only thing this test is for.

So I build the input by hand: a single SuggestedLevel whose checks set every field the writer emits. Size is 14.35, tolerance 0.05, font CMBX12 and colour #1f3a93. The mask parts are a page-number lookahead and a dot-leader lookahead, so the mask carries backslashes. There are three keywords, one containing spaces, and multiLine is on. I keep the whole flow of the test: write to a QTemporaryDir, open the file with QSettings in ini format, and parse it with HandWrittenSettings::read. Only the source of the levels and the assertions change. Asserting on suggest's output with the manual held fixed would still tie the test to the fitter, so I avoid it.

The edge case I care about most is the level's description text, which I expect goes into the file as comment lines. I give it a line break, a "[Level9]" on its second line and a quoted word. If the writer does not comment every line, the reader would take that as a section header or a stray key. It could then read a level count or keys that were never written. Checking LevelCount equals exactly 1 is what catches that. The keyword set comparison, done through the list file, confirms that words containing spaces survive.

The test should then pin, for level 1, the size and tolerance as doubles and the font and colour as strings. It should also pin the mask against checks.mask(), which is the caret followed by the joined parts, and check that multi-line headings read as true. Finally, the keyword file must open and its non-empty lines must equal the keyword set. Whether the writer actually turns a multi-line note into separate comment lines still needs a look. If it does not, this test will say so.